The listening-port dialog test asserts on the full body text of every message box it answers, not just the title. Any rewording of the explanatory text ("Port number must be in the range of 1 to 65535." and the others) breaks the test even though the behaviour is unchanged. The test also keeps a separate key-to-message map that must stay in step with the strings the dialog shows. The test should check only which box appears, identified by its title, so wording changes in the body do not cause spurious failures and the data rows stay readable.

Today the MessageBoxes helper polls every 5 ms for an active modal QMessageBox. It records the window title and the text joined with a '|' and then accepts the box. The data-driven test gives each row a short key in the "box" column: "pending", "range" or "same". The test function turns that key into the joined string through a QMap built inline, l_boxes, and compares the recorded list against that single entry. So every assertion depends on the exact body text of three dialogs. That text is prose meant for users and is the part most likely to be reworded.

The titles already identify each case. "Invalid Port Number", "Port Number Not Changed" and "Change to Listening Port Pending" are distinct, so nothing is lost by dropping the text. I make the helper record only windowTitle() and update its comment to match. With that change the indirection through l_boxes is no longer needed. I put the titles straight into the "box" column and compare against QStringList{box}. Each row then states directly which box the user should see, and the second copy of the strings goes away. I considered keeping the keys and mapping them to titles. That still leaves two places to edit, with no gain.

The visibility check depended on the "pending" key. It compared `box != u"pending"_s` to decide whether the dialog should still be open. That has to change now that the column holds titles. I could compare against the full pending title. Using `!box.endsWith(u"Pending"_s)` says what matters more plainly: only the pending outcome closes the dialog. Only one of the three titles ends in "Pending", so the two tests give the same result.

The edge cases stay the same. The empty entry and 65536 both expect the range box, and nothing is stored. Typing 2235, the current port, while 3000 is pending gives "Port Number Not Changed" and keeps 3000. Typing the pending port again re-announces the pending box. Only one box should ever appear per accept, so the single-element list comparison still catches a duplicate or missing box. The listening_port setting must remain "2235" in every row.

Some lines grow long with full titles, so I rewrap the helper's connect call and the "port in use" row to fit the line limit. The tests still pin down, per row, exactly one box with the right title, the stored new_listening_port value, the untouched listening_port, and the dialog closing only for the pending outcome. They no longer pin the body text, which is the point.